Failures when starting an external program, and problems reported while loading a lemmatizer, go straight to a global prompter. Headless runs and tests therefore cannot collect or redirect them. These reports should go to a destination the caller chooses, and by default to wherever the program's run control sends them.

Today RunAndWait calls platform::prompter().error when posix_spawnp fails or the child ends with an error. TLemmatizer's constructor reports missing rule files and word lists the same way. The count-run tool works around this with a ScopedScriptedPrompter and then reads back its shown entries. Other engine code such as CaseData and Settings is moving to runControl().decisions(). I want RunAndWait to follow, and to take a Decisions& parameter that defaults to runControl().decisions(). A default keeps existing callers compiling and leaves their behaviour alone. A parameter instead of a hard-wired call lets tests hand in their own log.

The default argument is placed after folder, so callers that pass a decisions sink must also spell out folder. The header has to see Decisions and runControl, and that still needs a look. A test should run a program that does not exist with a collected log, and check that "Unable to run <program>: …" lands in it and that the result is false.